The pointer-event fixer takes SDL's single event filter for itself when it is built and clears it when it is destroyed. Nothing else in the program can filter SDL events while it exists, and destroying it silently removes whatever filter another part has installed since. I want the fixer to stop owning the global filter. Whoever pumps events should decide how filtering is composed and hand each event to the fixer. The fixer should still report whether to keep the event and may rewrite it, exactly as today. That also makes the fixer testable with hand-built events.

Right now the constructor of ServerPointerEvents enables SDL_SYSWMEVENT and calls SDL_SetEventFilter with a static `filter` that casts the user pointer back to the object. The destructor calls SDL_SetEventFilter(nullptr, nullptr) and disables SDL_SYSWMEVENT. SDL keeps exactly one filter, so installing it overwrites any earlier filter, and tearing it down wipes out whatever filter is current, whether or not it belongs to this object. The class assumes it is the only thing in the process that filters events, and that is the cause.

I don't want SDL_AddEventWatch as the alternative. A watch only observes, and this code has to both drop events and rewrite them. It swallows SDL's own move while an X motion is being translated. It drops every window-manager event except MotionNotify, which it turns into the move. It overwrites button and motion coordinates with the X position and fills in `clicks` from DoubleClickRule. Only a real filter can do that. So the filter stays single, and whoever installs it, probably the code that pumps events, calls into this object. The static trampoline becomes an ordinary member that takes an SDL_Event by reference and returns bool: true means keep the event as it now stands, false means drop it. on_window_manager_event and on_sdl_move switch from int 1/0 to bool in the same way. The logic in every case stays the same. Only `events.` member access through the cast pointer becomes direct access.

The constructor keeps enabling SDL_SYSWMEVENT, because the X events still have to reach the filter and the comment about them arriving ahead of their SDL translations still holds. The destructor keeps disabling it. The bigger risk comes with the new split of ownership. Once the destructor no longer clears the filter, whoever installs a filter that calls this object has to remove it, or stop calling, before the object goes away. Otherwise SDL_PumpEvents calls into a dead object. That order needs a careful look wherever the object is created. I'll keep the note that the entry point runs inside SDL_PumpEvents on the pumping thread, since that is still the calling context, and it explains why no locking is done.

Outside this file, the header has to drop the static `filter` declaration, declare the new member, and change the return types of the two helpers to bool. Every place that builds a ServerPointerEvents needs a look. Each one probably has to install a filter, or extend one it already has, that forwards each event and turns the bool into SDL's int. If some other filter already runs, its order relative to this one matters. The coordinate rewrites should happen before anything downstream reads the event.

A test can now call the member directly on hand-built events without pumping SDL. It should pin down these cases. A window-manager event with a null message, or one from a non-X11 subsystem, returns false. A button-up returns true and gets no click count. A button-down without a pending X press is judged by its own timestamp and position. A motion that arrives while the source is motion returns false. When the source is button, button and motion coordinates are replaced by the stored X position. Types that aren't handled pass through unchanged with true. Driving those cases needs fabricated X events inside SDL_SysWMmsg, so the harness needs an X11 build.